The main window can hang. A measurement stop pumps events while it waits for the worker thread to end. If one of those events asks for another stop, or closes the window, the nested call waits forever, because the first stop can only finish after the nested one returns. A discovery request that arrives while a measurement thread still exists also starts a run that shares the module with the worker. The window must never deadlock, and requests that arrive during a stop should take effect once the stop has finished.

Today `StopThread`, when it finds `MainThreadStopping` already set, calls `WaitPumpingEvents` until `CurrentMainThread` is null. That can never happen, because the outer stop only clears it after the inner call returns. `FormClose` can land in that nested path too. If `Busy` is set, it calls `ShutDownDeviceWork`, which probably stops the thread again. Nothing guards against a second close while the first is still waiting. Meanwhile `ApplicationExitClick` and the Escape shortcut clear `Busy`, even though it rightly belongs to a handler that is waiting for a thread to end.

I won't make the nested wait cleverer. A nested stop should simply return, because the outer stop already does everything a stop can do. Anything that really needs the thread gone is recorded instead: a discovery request with its mode and settings choice, or a close. A new `RunDeferredRequests` posts these once the outer stop has cleared `CurrentMainThread`. Posting avoids running them while the stopping handler is still on the stack holding `Busy`. `OnStartInitDevicesThread` defers whenever `CurrentMainThread` exists and the window is not closing. While one request is pending, further requests are effectively dropped. On the close side, I need flags that mean closing is running and closing is done. `FormClose` becomes single-shot, and `StartThread` also refuses to start once `WindowClosing` is set. A helper `WaitingForThreadEnd` covers both the stopping and the closing state. While that state holds, the exit click and Escape leave `Busy` alone. The header also picks up the new `measurement/` include paths for the correction coefficients and range table, which probably moved with other files.

Tests should pin down two things. First, a discovery requested during a measurement does not start until `StopThread` ends, then runs exactly once, and a second request is dropped. Second, the existing close test must start the discovery before the measurement, because requesting it afterwards would now be deferred.